Loading every user and group from the system into the registries is slow when there are many of them. Each record is appended on its own, and once the name and id indexes outgrow the cache, every append writes its slots at scattered places. Prefetching ahead hides only part of that cost. The registry should accept a whole batch of records at once and be much faster for large lists. The outcome must match appending the records one by one in their order: the same list order, and the same holders per name and id, ordered by position.

Today `add` hashes the key, walks the run from `home(hash)` in `find_slot`, and compares `Key::of(*s.first)` against the key whenever the stored hash matches. It then fills an empty slot, or, if the key is already held, pushes a holder into `later_` sorted by order, swapping it into the slot if its order is lower. The loader's free `append_all` reserves space, prefetches records 16 ahead, and calls `prefetch_append` 8 ahead to prefetch the two index slots. Then it appends one record at a time.

That prefetching is a chain of dependent loads. The slot address is only known after the record and its name have arrived and been hashed. Even when that chain completes, the writes still land at random over a table larger than the cache. I would rather change the access pattern than tune the look-ahead distances. First I compute every record's hash in one pass over the records, shared by both indexes. Then I bucket the records by region of the table with a counting sort, so slots are written front to back. `region_bits` is `min(bits_, 12)`, so the counts vector stays small. When the table is tiny, the shift `bits_ - region_bits` is zero and each region is a single home slot.

This only works if `bits_` stays fixed during the batch. So `add_all` reserves `count_ + n` before it computes any region. I still need to check that `reserve` leaves enough room for the load-factor test in `add`, so nothing would want to rehash halfway through. Records that hold no key, such as nameless ones for `name_key`, get `no_key = UINT32_MAX` and are skipped. This is sound because hashes are 31-bit. I split `find_slot` into a generic `probe` that takes a comparison on the held record. The batch path then compares a candidate's key only when the hashes are equal, so most records are never read again after hashing. I also move the fill-or-share logic into `settle`, so `add` and `add_all` share it.

Sorting by region breaks the arrival order, so two records with the same key in one batch, or a batch record and an existing one, may be settled out of order. `settle` already handles that. It swaps the lower order into the slot and inserts the other into `later_` at `lower_bound`, so the result does not depend on arrival order. It now takes the `later_` key from `Key::of(*r)` rather than a passed key; that key is the same one. The empty batch still reserves and then returns.

Outside this file, each key type needs a `held` predicate, and the registry gets a member that takes a vector of records. That member pushes them into `places_`, numbers them from `next_order_`, and feeds both indexes. If the batch would pass `order_limit_`, it falls back to single appends, which renumber as they go. `prefetch` and `prefetch_append` go away, and the loader calls the member instead of the free function.

The random-walk test should gain a batch operation: up to 299 records in long runs and up to 7 in short ones, interleaved with take, rename and re-id. After each batch in short runs, and every 200 steps in long ones, it checks that iteration order matches the expected walk. It should cover duplicate names inside a batch and against existing records, nameless records, and empty batches, and it should confirm that lookups by name and id return holders in position order.